On levels that may go in waves, the lane groups of a small colour class are formed within a window of at least four groups, so each group can draw its lanes from across much of that class's stretch of the sweep. The windows should be kept tight even for small classes, so that every stretch of a class stays compact for waves.

Today `group_window` returns the larger of `4 * lanes` and a 128th of the class's vertices, rounded down to whole lanes. The floor of four groups was meant to keep most groups in a window at one neighbour count. For a class with only a few groups, though, that floor makes the window cover most or all of the class, so a group gathers lanes from far apart. That defeats the compactness waves need. I will lower the floor to a single group of `width`. Large classes still get their 128th, and a class smaller than 128 groups gets windows of one group each. Rare neighbour counts may then sit in more mixed groups, which I accept. I will also rewrite the comment to give the new reason.

Alongside this, `lay_out` reports its count of groups, `LaneClass` keeps that count, and `plan_steps` can cut every class into as many steps as the largest one takes. This way a step of a small class spans no more of the sweep than one of the largest. The tests should check that each class's stored count of groups matches a walk over its layout. They should also check that steps keep each neighbour on its side when the levels are planned for waves, both with and without the wave layout.